The catalogue benchmark's ordered-snapshot measurement is misleading and slow. The snapshot is opened in the same process that just built a million-file catalogue, so the reported resident memory mixes in whatever the build phase left behind. The ordering is done by SQL with an ORDER BY on names, which is the slow part. The benchmark should measure the snapshot's memory in a process of its own and report peak memory as well. It should time a snapshot ordered by folder and file name, and also time re-sorting the same rows in memory, first by size descending and then by file name alone.

Right now the benchmark builds the catalogue, prints its size, and then in the same main() opens the database read-only. It runs a join of Folders and Files with an ORDER BY built from OrderByName on Folders.Nom and Files.Nom, opens a Snapshot on it, and prints the record count, open time, row bytes, the resident delta and the process total. The resident figures come from /proc/self/statm through residentKb(). Because the build phase has already grown the heap and SQLite's page cache, both the delta and the total say little about what the snapshot itself costs.

There are two problems, and they are separate. First, the memory number is polluted by earlier work in the same process. Second, the SQL ORDER BY on names is costly. It goes through the registered sort key and SQLite's sorter, with a large page cache to make that bearable. Snapshot now gets an in-memory ordering. It takes a list of SortColumn, with Name or Value kind and an optional descending flag, keeps a permutation of positions over the shared rows, and offers sorted() to reorder an existing snapshot without re-querying. The benchmark should use that path and show what it costs.

To isolate memory I rerun the benchmark's own executable with a --snapshot argument and the catalogue path, using QProcess::execute on QCoreApplication::applicationFilePath(). The child does only the snapshot phase. main() checks argc > 2 and argv[1] == "--snapshot" before it parses a file count, so the normal first argument, a number, still works. I flush stdout before spawning so the parent's lines appear before the child's. The parent returns the child's exit code, so a failure in the snapshot phase still fails the run. I could have simply measured VmHWM in the same process, but that peak would include the build, so the separate process is the more honest way. The snapshot phase needs its own QRandomGenerator, timer and Database, because those lived in main() before. Everything after the snapshot, such as the probes and checksum, moves into snapshotPhase as well.

I also want the peak, because sorting a permutation and reading rows can spike above the steady state. I add peakResidentKb(), which reads VmHWM from /proc/self/status and parses the first token after the label as KiB. It returns 0 when the file can't be opened or the line is missing. That simply prints a zero peak on systems without procfs, which is acceptable for a benchmark.

The query loses its ORDER BY, and the order goes to Snapshot::open as folder name then file name, both of Name kind. Then I time two re-sorts: by Taille as a Value column, descending, and by Files.Nom alone. The field names must match what fieldIndex resolves. I am passing Files.Nom and Folders.Nom qualified but Taille bare, so I need to check that Snapshot's sort resolves qualified names the way the old ORDER BY meant them. If either re-sort fails, the phase returns 1. Elsewhere, Database drops cache_size and opens connections with NOMUTEX, and Snapshot::open releases SQLite memory after reading. That should make the child's resident figure reflect mostly the rows plus the order vector, which memoryUsage() now counts.

A test should pin down several things. The in-memory order on folder and file name must match OrderByName's SQL order row for row, including case tie-breaks and rows that are fully equal keeping query order. Value ordering must put Null first, then numbers, then text. Descending must invert it. value(), isNull() and find must go through the permutation, and find must leave the position as a sorted position, not a stored row index.